The mirror and lens scenes draw the traced rays but none of the paraxial aids a teacher wants beside them: no focal points on the axis, no principal planes for the thick lens, no marker where the paraxial image lies, and every bundle in the same black. The "Ansicht" menu should switch these on per scene. Lessons saved before these options existed must still open cleanly with them off. The scene tests should cover the new drawing, so the positions stay right and the fullest scenes exercise every option.

The scene tests build a "fullest" scene for each module (mirror, lens, ray path, imaging), fill it with bundles, markers, protractors or eyes, and check the key, the field round trip and the drawing. None of the view options are turned on there, so any drawing and any fields behind the new options would go unexercised. Rather than set each flag by hand per module, I use a helper that walks the table from ViewOptionRows and sets a flag through its member pointer whenever the scene's viewOptions() mask offers that option. A module gets exactly the options it supports, and an option added to the table later is covered without touching the test.

Older lessons matter because the options are written as fields. The damaged-fields test already proves that a missing mirror.halfAperture is reported and changes nothing. I extend it the other way: take the written fields, drop "view.arrows" and "view.presentation", read them back, and require an empty fault string. A lesson saved before these options must load silently with them off, not complain about missing keys.

For the aids themselves I want a data-driven test, drawn into a RecordingSurface at 5 world units a pixel. On the mirror side, a concave mirror with curvature -12 (r = -1000, f = 500) gives one axis mark at -500 and, for the object at (-1600, -750), an image at about (-727.3, 340.9). Convex +12 gives the mark at +500 and a virtual image behind the mirror at about (381.0, -178.6). A plane mirror has no focus, so there is no mark, but the image is the reflection at (1600, -750). An object at -500, in the focal plane, has no finite image, so no circle. For the lens, the initial biconvex shape gets four marks: H, H′, F, F′ at -200.7, -99.3, -1083.7, 783.7. These match the cardinal-point values the optics tests pin down. The image lands at (2293.7, 1111.6). A plane plate gets neither marks nor an image.

How the test picks the drawing out matters. Marks are vertical lines centred on the axis (y1 + y2 = 0) and 80 world units long, which is 2 × 8 px; this fits the focal style now carrying a mark size of 8. The image is a red circle of radius 30, i.e. 6 px, from the paraxial style. For the lens I also check the text in order: "H", "H′", "F", "F′", "f = 88". A shifted label or a missing focal-length note then fails the test. Tolerances of 0.1 for marks and 0.2 for the image leave room for float rounding but not for a wrong formula.

Coloured bundles need their own check. The palette from BundleColour must give kBundleColours distinct colours, none black, white or red, so they don't clash with the background or the paraxial marker. Then a lens with showFront on and two objects with a ray each, drawn on the Bundles layer only, must show both bundle colours and the green of kLensFront. Recolouring applies to a bundle's black rays, not to the reflected front rays, and no pure black line may remain.

Beyond the tests, the mirror and lens scenes need to draw the aids in the Bundles layer and pass per-bundle styles to the live ray and object dots. The focal style entries in both screen and printer tables change shape for the mark size. The imaging and ray-path scenes probably need only the mask to stay honest; that still needs a look.